Reading the identity object 0x1018 over SDO gives a slave its own full copy of the shared object dictionary, even though nothing is written. With many slaves of one kind this wastes memory. The read should return the same identity values without that copy.

Today the kUploadRequest branch of Slave::HandleSdo picks box.writableDictionary() whenever the index is MailboxRuntime::kIdentityIndex. The first identity read therefore copies the whole shared ObjectDictionary into `own` just to patch the identity array into it. Only a download should need a private copy. I will give MailboxRuntime an Upload method. When there is no `own` yet, the index is 0x1018 and the shared dictionary has that object, it builds a small dictionary holding only the identity array and uploads from it. In every other case it uses dictionary(). I will not hand-encode the bytes, because going through ObjectDictionary::Upload keeps sub-index handling, complete access and abort codes identical. The identity-array code moves into AddIdentity, so writableDictionary and Upload build 0x1018 the same way.

If the shared dictionary lacks 0x1018, the read falls through to dictionary() and should abort as before. kIdentityIndex can become private, since HandleSdo no longer needs it. The test reads 0x1018:02 before any download and again after DownloadStartupObjects creates the copy. Both reads must give the same value that the earlier assertion in the test expects.